Writing a finished take today always renames the temporary file over the target, so a file that already has that name is silently replaced. Callers that must never overwrite an existing recording, such as when placing recovered or numbered takes, need an atomic write that leaves an existing target untouched and reports that the name was taken.

Right now commitTemporary calls ::rename, which replaces any existing target, and then fsyncs the parent folder so the new name is durable. replaceFileAtomically writes the body into a temporary file beside the target and commits it. Nothing lets a caller say "only if the name is free." I want commitTemporary to take a Commit mode and return bool. Commit::replace keeps the plain rename. Commit::claim uses RenameWithoutReplacing from FileClaim.h. Its claimed, taken and failed results become true, false, and a WaveFileError built from the returned error. Checking whether the target exists and then renaming would race, so the no-replace step has to be a single operation.

On taken, nothing is synced and the temporary file is left in place. The template caller, now writeFileAtomically, removes it and returns false, and replaceFileAtomically probably becomes its replace form. Tests should cover four cases. Claim onto an existing file returns false, leaves that file's content unchanged, and leaves no temporary file behind. Claim onto a free name writes the file. Replace still overwrites. A real failure throws with the target path.